The speculative result table's show operation writes its line of output while holding the spin lock. A write can block for as long as the reader likes, which stalls the player's thread on its lookups and clears. Output should never be done under the lock.

Today every operation on SpeculativeResultTable holds a spin lock for its whole body, and the class comment justifies this by saying each operation is a copy, a scan of at most 600 words, or one line of output. The first two are bounded. The output is not: if stdout is a pipe the reader is slow to drain, the write blocks. Meanwhile the player's thread spins on the same lock when it calls find or clear, so a slow reader can hang the search. Dropping the lock is not an option, since appends and clears race with the read.

Instead I plan to have show compose its line under the lock and write it only after the lock is released. The lock then covers only bounded work. I'll update the comment to say exactly that, and I'll keep the part about entries never moving and pointers from find staying valid until the next clear. Show's body probably needs a local buffer large enough for the longest line. That buffer will need a look so it cannot truncate or overflow. A test should have a writer that blocks, and should check that find and clear still complete while show is stuck writing. It should also check that the printed line still matches the table's contents at the moment it was composed.